When the headless runner's autopilot starts a game from the menu without a script, it plays at whatever difficulty the menu already shows. There is no way to pick easy, medium or hard. Automated runs need to choose the difficulty so each level of play can be exercised and reproduced.

Right now RunnerOptions has the autopilot switch, a steer mask and until-level, but nothing about difficulty. Without a script, the autopilot clicks ONE PLAYER, types AUTOPILOT and presses Enter, so the game always starts at the menu's current difficulty. I will add an int32_t difficulty field to the options, defaulting to 0 (easy). It is meant for the game the autopilot starts from the menu. I will also list a matching --autopilot-difficulty 0|1|2 in the header's synopsis. Passing the level as a number fits the existing style of --autopilot-steer.

Several other places have to change too. The parser needs a new option entry, and the usage text has to describe it. The runner passes the value into the Autopilot options. The autopilot's menu sequence must click the difficulty before ONE PLAYER. When a script is given, the script drives the menu, so the value probably has no effect there. Tests should cover that values outside 0–2 are rejected. They should also check that each value starts a game at the right difficulty, and that easy is chosen when the option is omitted.